The C++ sources and tests for the deska program and its simulated-board harness are formatted by hand and inconsistently. Function braces sit on their own line, one-statement `if` and `do` bodies are split across lines, and includes are ordered differently in each file. Some long lines run past the project's width while others wrap early. The whole tree should follow one mechanical style that a formatter can reproduce and check. That keeps future reviews free of whitespace noise. Nothing about behaviour may change: every test must build and pass exactly as it does today.

Today the test of deska on the simulated board mixes styles within one file. `shownVolts`, `boardOverruns` and the `TEST`/`TEST_P` bodies open their braces on a new line. `if (c.gainCode != 0) chooseGain(...)` and the `do clickRun(); while (...)` retry loop are spread over several lines. The includes start with the project's own "panel_operator.h", then QString next to gtest, then dlfcn.h on its own. The other sources follow the same loose habits: the scripted board's `portio_inb`/`portio_outb`, the startup test and the program's register constants. None of this is a bug. It means a formatter cannot be enforced without every file churning the first time, so I want to do that churn once and all together.

The style I am settling on is attached braces on functions. Short `if` and `do`/`while` bodies stay on one line when they fit. Includes are grouped so that angle-bracket headers come first and quoted project headers like "panel_operator.h", "scripted_board.h", "portio.h" and "userint.h" come last, in their own block. Judging by where the longer lines break, the column limit is probably 100. That limit forces the `GTEST_SKIP()` message to break before `<< boardOverruns()` and the long `EXPECT_NE(...find("No board is answering at I/O port 0x300")...)` to wrap after its opening parenthesis. I am applying the formatter's output rather than hand-editing. A hand pass would drift again, and the point is that rerunning the tool changes nothing.

Include reordering is the one edit that could change meaning. "panel_operator.h" moving after gtest and Qt hides any missing include in that header. It used to come first and so proved it was self-contained, which did not hold for the scripted board header or for portio.h and userint.h in the program source, since another project header came before them. I should still check that each one compiles alone. Moving dlfcn.h, sys/wait.h and unistd.h up is harmless. The string literals are only rewrapped between `<<` operands or inside call parentheses, so the skip message and the popup text the test searches for stay byte-for-byte the same. The realigned trailing comments on the `PORT_*` constants and the regrouped `setupWrites` initializer keep the same values in the same order, so the nine expected writes keep their sequence.

Every source and test file in the project has to go through the same pass in this one change. Otherwise a later check run would report the leftovers. Probably a formatting check belongs in the build or CI too, though that can come separately.

For verification, the full test suite has to behave as before. That covers the parameterised gain cases on the simulated board, the absent-board popup test, the panel control test and the two startup tests that expect -1 and exit status 255. The build must also produce no new warnings. The formatting itself is pinned by running the formatter in check mode over the tree and getting a clean result, and by a second run leaving every file untouched.